During a drive test, the main window gives no quick sign of how far the run has got. The window title should show the percent of the free space tested while a run is in progress, so the user can see progress at a glance, for example from the taskbar. It should go back to normal when the run ends. The window's text should also fit its labels and boxes cleanly at any screen scale.

TForm1 is the single window. It is a QWidget and a RunWindow, so the test runner reports stop-flag state and status lines to it. Nothing in it receives progress figures, so the title cannot show a percent. The runner probably already computes figures, and I plan to expose them through a separate RunProgress interface with a progressed(const RunFigures&) callback. I'll check that against TestRunner. I prefer a separate interface to more methods on RunWindow because progress reporting is a separate concern, and a test can stub it on its own.

My plan is for progressed() to only store the figures in figures_. It should not touch the title directly, because the runner may call it at a high rate. The existing EventPacer and showStatusNow path already pace UI updates, so the title can be refreshed there from figures_. A new showRunEnded() then restores the plain title, and it has to cover a normal finish, an abort through StopFlag, and a failure. Edge cases are a free space of zero, which would make the percent a division by zero, and percent values that need clamping to 0–100.

For the font part, I plan to add fitFont, room, valueLabelRoom, fixedTextBoxes and sizeLabelsToText, built on the TextBox type from WindowFont.h. Together they pick a font that fits the fixed text boxes and size the value labels to their text for the given scale. Tests should pin down the percent text in the title, that the title is restored after an abort, and that the labels are wide enough at scales above 1.